On systems without glass, nothing visible happens when the About window's created event fires, so a check cannot tell whether the event ran. We want a way to see how many times the created event has fired in this process. We also want the two story lines in the about text shortened, because they are too wordy.

Right now the About window definition hands 关于窗口_创建完毕 straight to d.创建完毕 as its created-event callback. Without glass, that handler's effects leave nothing a check can see, so a test cannot confirm the event fired or fired only once. I want to keep the effects step unchanged and put a thin wrapper in front of it inside an anonymous namespace. The wrapper bumps a file-local counter and then calls 关于窗口_创建完毕. I register the wrapper as d.创建完毕 and expose the count through a plain accessor, 关于窗口创建次数, declared in the header next to 关于文本.

I could put the counting inside 关于窗口_创建完毕 itself, but that mixes bookkeeping into the effects step, which is probably reached from elsewhere. The counter is a plain int with no locking, so this assumes the event fires on the UI thread; that still needs a check. It also counts for the whole process and is never reset, so a test should read it before and after creating the window and expect an increase of one per creation.

In the same pass I shorten the two personal lines of 关于文本 and leave the other lines as they are.